Two printing rules break down at the edges. First, an object reached through a base-class pointer should print by its dynamic class the same way it prints through its own type. For class templates such as Box<double> it probably doesn't today, so the name no longer reads "Demo.Box<Double>". Second, an enumeration case's payload should always print as its own form inside one pair of parentheses. An optional, tuple, labeled or array payload must not be unwrapped or mistaken for "this case has no payload". Cases that really lack a payload need an unambiguous way to say so, via console::CasePayload.

The way a case says it has no payload today is to return a std::optional from payload(), as Reply does with std::optional<std::tuple<std::string>>. The renderer probably treats any optional payload as "present or absent" and any tuple as a list of arguments. That makes a case whose real payload is an optional ambiguous. An empty std::optional<Int> payload would lose its parentheses instead of printing "count(nil)". A present one would print as a bare value rather than "Optional(5)". The convention collides with legitimate payload types.

I want a dedicated wrapper, console::CasePayload<P>, that means "this case may have no payload". An empty CasePayload prints just the case name, "count". A filled one prints the payload's own debug form in parentheses, even when that payload is itself an empty optional ("Demo.count(nil)"). Any other payload type is printed as what it is. A tuple still spreads as "count(1, \"a\")" and labeled values as "count(dx: 1, dy: -2)", because that is already their own parenthesised form. An empty vector shows as "count([])". Special-casing std::optional<std::tuple<...>> would keep the collision alive, so I'm not doing that. Reply moves to the new type; returning *companion or {} should convert implicitly.

For dynamic class names, the run-time path probably reads the demangled typeid name and strips it to the qualified form. Template arguments then keep their C++ spelling, for example "double" rather than "Double". The compile-time type_name<T>() already knows the Swift-like rules. I'll add type_name(const std::type_info&) that walks the run-time type and spells it by the same rules. Both paths go through one spelling function, keyed by a shape enum, plus an integer-naming helper for signedness and width. That way there is one source of truth and the two cannot drift. The shared concepts Boolean, Text and Floating should decide the scalar cases for the namer and the classifier alike.

The edge cases to cover are nesting (Box<Box<Character>>) and long mapping to "Int". Also std::uint16_t as "UInt16", and maps with tuple values as "Dictionary<String, (Float, Bool)>". Optionals inside arrays need checking too. Each of these must come out identical through the base pointer and through the concrete shared_ptr. I also need to check that char32_t is not swept into Integer or Text by the new concepts.

Tests should compare render through a Shape pointer against render of the concrete type, and pin the exact strings. A separate test should assert that type_name(typeid(T)) equals type_name<T>() across containers, pairs, Void, weak_ptr, Type<…>, user templates and string_view. A Case<P> template should cover every payload shape, including both the empty and the filled CasePayload.